A bulk write leaves no record of what reached the unit. Once it ends, whether it ran through, timed out, lost the port, was refused for an unsendable code, or was abandoned, nothing says which channels the device acknowledged to the end or what bytes they held. That makes it impossible to keep a transfer log or to resend only what has changed, as `orvex send --changed` needs. Every bulk write, however it ends, should produce one report: what was asked, which channels completed, and hashes of the frames those channels were sent.

Today KakikomiOn checks for an unsendable cell, sets up the counters and hands over to SerDataSet(Request::BulkWrite). DetaSend writes each frame to the port, and handlePortEvent decodes the reply and either moves on or sends the next frame. handleReplyTimeout retries the same frame until RetryLimit and then calls giveUp. Beyond that, failOpen, abandonOperation and endOperation only stop the operation and tell the view. None of these paths keeps any trace of which frames went out or which channels the device confirmed, so neither the window nor the command-line tool can say afterwards what the unit holds.

The engine is the only place that sees both the exact bytes sent and the device's "PS1" acknowledgement of a channel's finish command, so I want it to own a BulkWriteTracker. It is fed at three points: a frame sent, a channel completed, and the end. I could rebuild the frames from m_data once the write is over, but that would not show where a broken-off write stopped. The view's progress calls carry no frame bytes either. Hashing what DetaSend actually writes, and counting a channel only when finished is true on a Cmd::Finish reply, ties the report to what the unit accepted.

A timeout resends the same frame, and that frame must not count as a new one. So handleReplyTimeout sets m_resending around its DetaSend call, and DetaSend passes the flag to frameSent. Each end path gets its own outcome through a single endWrite: Done from endOperation, TimedOut from giveUp, PortFailed from failOpen, Abandoned from abandonOperation, and Refused from the unsendable-code path. For the refusal, the write has to be begun first so that there is a report to close. endWrite also covers a write that was still pending behind another operation when that one was abandoned: it begins the write and closes it at once. When no write is active it does nothing, so reads that fail or get abandoned produce no report. endOperation also checks the request number.

The report has to reach the view before any warning and before operationEnded, as the new LinkView::bulkWriteFinished hook promises. So endWrite runs ahead of stopEverything and the warnings, and before operationEnded in endOperation. The header needs the tracker, m_lastWrite with a lastBulkWrite accessor, and m_resending. The CLI view forwards the report to a callback, and `send` uses it for the transfer log and `--changed`.

Tests against a fake port should pin down these cases. A write that times out partway reports only the channels that completed before it. A retried frame is not counted twice. A refusal reports Refused, and a pending write that gets abandoned reports Abandoned. A read operation yields no report. The report arrives before the warning and before operationEnded.